Two bench programs each carry their own copy of the code that finds the main window's web view by walking GTK toplevels and matching the "main" role. Looking up that view should live in one shared place, so the benches stay consistent and later changes to the lookup happen only once.

Right now, inside the shell::gtk::run callback, this bench calls gtk_window_list_toplevels. It walks the list, checks gtk_window_get_role for "main", takes the window's bin child as a WebKitWebView, then frees the list. Another bench, the one that installs a timed poll function, has a byte-for-byte copy of the same loop. I want a single helper, kestrova::bench::main_web_view(), declared in a new window_bench.hpp. Both files include that header where they now include main_loop.hpp. Whether anything else in either file still needs main_loop.hpp needs a check before I drop that include.

The helper has to keep the current behaviour. If several toplevels have the "main" role, the last match wins. A null role is skipped. If nothing matches, it returns nullptr, so the existing main_view != nullptr guard and the message-handler registration don't change. It still casts the bin child with the checked WEBKIT_WEB_VIEW cast, the same as now. A test should pin that the helper returns the "main" window's view, ignores windows with no role, and returns null when no main window exists.